When a user edits one of a chart colour scale's central values by hand, the bin limits do not follow. The lower and upper limits go stale, so values land in the wrong colour bins. Editing centrals should leave the limits consistent with the new centrals.

ChartColor keeps, for each of nbin bins, a central value plus lower and upper limits, and BinOf uses those limits. AutoChartColor fills all three when the scale is generated. There is probably nothing that recomputes the limits once a central changes, so after an edit the limits still describe the old spacing. I want a member that rebuilds the limits from the centrals alone. Each interior boundary sits halfway between two neighbouring centrals, and it serves as upper[i-1] and lower[i] at once. The outer limits extend outward by half the gap to their neighbour, so lower[0] is (3·c0 − c1)/2 and the top limit mirrors that. Deriving everything from the centrals is simpler than trying to patch only the two boundaries next to the edited bin, and it cannot drift.

Edge cases: nbin ≤ 0 does nothing. nbin 1 has no neighbour, so both limits collapse onto the central. The caller that handles central edits still needs a look so it calls this. A test with centrals 0, 2, 6 should give lower[0] −1, upper[0] 1, lower[2] 4, upper[2] 8. The single-bin case should give upper[0] equal to the central.